The feature-vector writer tests compare a written file's raw bytes with expected strings that use bare '\n' line endings. Where text-mode output ends lines differently, the tests fail even though the content is correct. They should compare text content regardless of platform line endings.

The `written` helper writes a `PIVD_struct` vector through `write_PID_V_vector_to_file` and then returns `dir.read("v")`. The invalid-code test reads the same file with `dir.read` and expects `line` followed by `line.substr(0, 2 * c.columns_written)`. `kWordLine` and `kSentenceLine` presumably end in '\n'. The writer probably opens its file in text mode, so on a platform that writes "\r\n" the bytes on disk no longer match. Nothing is wrong with the writer itself. The assumption sits in the test's reading side.

I'll switch both reads to the text-reading `read_text` on `TempDir`, which should fold line endings to '\n'. That is better than putting "\r\n" into the expected constants under a conditional, which would spread platform branches through every test. The same swap is needed across the other writer tests that read text output. The half-written case still matters: the first line is complete and the second stops mid-line with no terminator, so normalising must leave an unterminated tail unchanged.